The series window's result tables mix prose with data. Lines such as "Global fit to 60 points at 5 temperatures", or a note about why a fit did not run, land as single cells in the first column. The first row of the global table is then a sentence instead of the column headers, and those notes are hard to read and easy to miss. The tables should hold only their headers and data rows. The sentences that head or close each table should appear in the window's status text, next to the rest of what the run did.

Today `fillTable` splits every non-empty line of the text on tabs and makes each one a row. A line with no tab becomes a one-cell row. So the sentences that `seriesFitTable`, `vantHoffTable` and `globalFitTable` write around their tab-separated data end up inside the `CellTable`s. The global table's cell (0, 0) holds the "Global fit to…" heading, not "parameter". `RunClick` builds `status` from the count of fitted data sets and the per-set failures. It adds only one of the table sentences itself, "The global fit: " plus the failure when the global fit did not converge.

I could strip the sentences in the three table producers. But those texts are probably also what the export writes, where the sentences belong, so I would rather not change them. Instead `fillTable` should skip any line without a tab and return those lines, one per line, so `RunClick` can append them to `status`. The special case for a global fit that did not converge then goes away. I still need to check that `globalFitTable` itself emits a sentence with the failure, or that reason would be lost. The comment on `status` in the header should say it now carries these sentences too.

The tests should pin down three things. With a global fit, the global table's cell (0, 0) is "parameter", it has more than one row, and `status` contains the heading. With no global fit, the cell is empty and `status` has no "Global fit to". A cancelled run must leave `status` free of the "lambda of the cation tied" note, since that note now lives there rather than in the table. While in the list test (`TheListTakesAddsRemovalsAndASeriesFile`), I'll brace the one-line `if` around `EXPECT_EQ` so the macro cannot pair with a stray else.